The benchmark that compares evaluate with the streaming engine at 1 and 2 workers gives ratios that can't be trusted. Each case runs all of its rounds back to back before the next case starts. If the machine's load or clock speed shifts partway through, one case absorbs the whole slow stretch and its ratio against evaluate is skewed.

I want these ratios to reflect the code, not when each case happened to run. The printed report should keep the same fields and hit counts. While here, the long lines in the FASTA timing section should be wrapped to the usual width.

Today each pass over the worker counts makes three calls to `median_seconds`, and each call does all `kRounds` repetitions before returning. So evaluate runs three times, then the same-strand engine scan three times, then the reverse-complement scan three times. The printed ratios divide the engine medians by the evaluate median. The hit counts come from `evaluate_hits`, `engine_hits` and `engine_both_hits`, which the lambdas assign as a side effect.

That ordering is the weak point. The three cases sit in separate slices of wall time. Suppose another process wakes up, or the CPU drops its frequency, during one slice. Then every sample of that case is slow and the median can't filter it out, because the median only guards against outliers within one case. The ratio between cases, which is the number I care about, ends up measuring the timeline as much as the code.

The fix is to interleave. Each round times evaluate, then the same-strand scan, then the reverse-complement scan, and the next round repeats all three. A change of load then lands on all three cases in roughly equal measure. I can't get this from `median_seconds`, because it owns its own loop. Calling it with one round per case would also work, but it would throw away the per-round samples I need for a median. So I'll write a small local `timed` helper. It runs a `std::function<std::size_t()>`, pushes the elapsed `Clock` seconds onto a per-case vector, and returns the hit count. Returning the count is cleaner than capturing it as a side effect. I'll rename `engine_hits` to `same_hits` so each name matches its column in the printout.

Next I need a free `median(std::vector<double>)`. It takes the vector by value, sorts the copy, and returns `values[values.size() / 2]`. With `kRounds` at 3 that is the true middle sample. For an even count it would pick the upper of the two middle values, which is fine for a benchmark. An empty vector would index out of range, but every vector gets exactly `kRounds` entries and `kRounds` is positive. `median_seconds` stays for the rest of the file. It could probably share this helper, but I won't touch its body now. I'll compute the evaluate median once as the base and reuse it for both ratios. The printf format string stays exactly the same, so anyone comparing output across runs sees the same layout.

The hit counts are overwritten on every round and keep the last value. Each round scans the same input with the same thresholds, so the counts should not differ between rounds. If they ever did, that would be a real bug, and worth a check rather than a silent overwrite. The FASTA section needs only cosmetic edits. The one-line `for` over batches that calls `append_hits` gets braces. The decompression and TSV formatting printf calls get their arguments wrapped. Nothing about what they measure or print changes.

Timings can't be asserted in a test. What I can check is that the benchmark still builds and runs at both worker counts and prints the same fields as before. The hit counts should also match what the separate-loop version reported. The ratios should settle down between repeated runs on a busy machine, though that is something to watch rather than pin in a test.